Two test files each carry their own helper that reports where two long texts first differ, and the copies have already drifted apart. One prints a byte offset and takes the line start from the expected text; the other prints no offset and takes it from the actual text. The thread-count equivalence test also splits its command line by hand and builds every generated input up front, even though each run needs only one. I want one shared way to report differences, the hand-rolled parsing gone, and each run building only the input it uses.

The conversion test runs the program in process on a generated input of about 2 MB. It does this once on a single thread with plain field code and again under other thread counts and field codes, then compares status, console text and output files. Today `input()` keeps a function-local static map and fills all four kinds on first use: rorb, urbs, dated urbs and rows. So the first parameterised case generates every input, and all of them then stay in memory until the process ends, whatever kind that case asked for. The `name` field in `Input` repeats the map key and nothing reads it.

I will make `input()` build and return only the kind it is asked for, by value, and drop `name`. Each test case calls it once and keeps the result in a local `Input` rather than a reference. It still generates one input per case, but never the three it doesn't use, and the memory goes when the case ends. Anything not rorb, urbs or urbs_dated falls through to rows. The parameter list should only hold those four names, so it is worth checking that no other kind appears there, since a typo would now quietly run rows where `at()` used to throw.

Then the difference reporter. This file and the writers test each define `first_difference`, and the two have drifted. Both skip the common prefix and print 80 characters of each side from the start of that line. This one also prints "at byte N" and finds the line start in `want`; the writers one finds it in `got`. The two texts agree up to `at`, so the line start is the same either way. I will put one version in the shared testing header, in the `testing_support` namespace next to `read_file`, and have both tests use it. The header then needs `<algorithm>` for `std::min`. The shared version drops the byte offset, which is acceptable because the quoted line pins the place well enough. I considered keeping the offset, but that would change the writers test's messages for little gain.

The bounds hold. `at` never passes the shorter length, so `at - 1` is a valid index into `got` whenever `at > 0`. If there is no newline before it, `rfind` gives npos and npos + 1 wraps to zero. Both `append` calls clamp the count when fewer than 80 characters remain. When one text is a prefix of the other, the shorter side prints its tail or nothing.

The argument loop splits `kind_flags + " " + output_flag` on blanks and skips empty pieces. That matters because the dated urbs input has two flags, and an empty output flag would leave a trailing blank. I will replace it with `transcript::words` on the whole command line, which means including the transcript support header instead of the plain test one. I still need to check two things: that the transcript header brings in `testing_support` (Console, ScratchDir, read_file, write_file), and that `words` drops empty tokens and returns something the in-process `run` accepts as its argument list. With that done, `<vector>` is no longer needed here.

No new test is needed, but I want to confirm the existing ones behave the same. Every parameter combination should still pass. A deliberately broken output should still produce a readable one-line report, not megabytes. The dated urbs case should still receive `-urbs` and `-date` as separate arguments.